When a pane's content is replaced wholesale, by a paste, a clear or a translation landing in the read-only pane, the earlier text cannot be brought back with undo. The replacement wipes the undo history, as if the text had been set from scratch. Users want such a replacement to be a single step they can undo and redo, the same as edits in the input pane.

Today `fill` saves `isUndoRedoEnabled()`, switches undo off, calls `target.clear()`, and opens the edit block only after that. It restores the flag at the end. Clearing with undo off drops all history, so nothing before a render can be undone. I'll branch on whether undo is on. When it is, I open the edit block first, select the whole document and remove it through the cursor, so the removal and the new text go into one undo step. When it is off, as probably for a print document that should never hold history, `clear()` stays the cheap path. The print document has to turn undo off explicitly for this to hold.

Removing the text through the cursor leaves the surviving empty block's old block and char formats behind. `clear()` used to reset these. So I'll always set the block format, either the line format or a plain one, and reset the char format, rather than setting only the line case. The caller's render should wrap `fill` in its own edit block, or join the previous one when the earlier render was provisional, so a single user action stays one step. Tests should check that undo after a fill brings back the old text with its formats, and that redo restores the new text.